Every popover theme property is spelled out by hand in several places. Each one appears when a new controller copies the appearance defaults into its theme, when the default theme is written back to the appearance record, and when the theme is pushed onto the background view. The theme class, its method registration, its observable key paths and the background view repeat the same list again. Adding or renaming a property means touching all of these, and a missed spot fails silently. I want one authoritative list of theme properties that every consumer follows, with behaviour unchanged.

Today the controller holds three hand-written copies of the property list. In `init`, with `m_themeIsUpdating` raised, it reads each key from `chromeAppearance()` into the theme. Booleans are read as `unsignedIntegerValue(...) != 0`, colours go through the local `appearanceColor` helper, which accepts only objects whose class is a subclass of `UIColor`, and sizes and edge insets use `sizeValue` and `edgeInsetsValue`. `setDefaultTheme` does the reverse, writing each theme getter into the appearance with the matching setter. `updateThemeUI` copies every property except `overlayColor` onto the `QLZPopoverBackgroundView`. The theme header, its `ClassBuilder` registration and the background view's accessors each repeat the list as well.

The real need is a single source of truth. The obvious alternative is to iterate over `observableKeypaths()` at run time and go through key-value access. I'd rather not: it loses static types, so colours, sizes, insets and integers would all need dynamic dispatch. It also covers only the observed subset, while the appearance round-trip here handles more than that. An X-macro list fits better. Each entry carries a value kind, the lower-case name, the capitalised name for `set##Name`, and flags. I can expand it at every site, and the type handling moves into a small per-kind helper with `read`, `write` and `toView`.

The per-kind helpers have to keep the current semantics exactly. The colour kind's `read` must keep the subclass check that `appearanceColor` does now, returning null for anything else, and `write` must store the object pointer. The boolean kind has to read nonzero-as-true and write as an unsigned integer, as now. `toView` for colours should hand the view a raw `UIColor*`, matching the `.get()` calls in `updateThemeUI`. In `setDefaultTheme` I should keep calling `values->name()`, which writes the derived values (fill colours falling back to the tint colour, clamped shadow offsets) into the appearance just as before. Since I'm removing `appearanceColor`, the colour kind's `read` has to cover that check.

`overlayColor` is the one property that must not reach the chrome view. Its colour is applied to the overlay view afterwards. I'll mark it with a flag and skip it in `updateThemeUI` using `if constexpr` on that flag, with a comment saying where the colour goes. `tintColor` is the other awkward one. The background view currently names its setter `setPopoverTintColor` so it doesn't clash with UIView's own `tintColor`, and the generated `chrome->set##Name` call will look for a different name. How the background view now spells that accessor still needs a look, so that the theme tint doesn't land on UIView's property.

Other things have to change with this. The theme header and source switch to generating accessors and class registration from the same list, and the header now pulls in the value-kind header in place of the UIKit colour and geometry includes. `observableKeypaths` should build its array from the entries flagged as observed, in list order, so the old fixed-count comment goes. The background view's accessors shrink the same way. Properties that have custom getters, such as the fill colour fallbacks, the clamped `outerShadowOffset` and `innerCornerRadius` depending on the border, still need hand-written bodies. The list probably has to flag them.

Tests should pin several things. After `setDefaultTheme` with a custom theme, a new controller's theme should read every property back unchanged. A non-colour object stored under a colour key should read as nil. With no default theme, the defaults should come from a freshly created theme. `updateThemeUI` must leave the chrome's overlay state alone and still set the theme tint rather than UIView's. `observableKeypaths` should return the same keys in the same order as before.